When the checker reports which lessons break the timetable rules, a teacher's daily limit only counts the lessons he teaches in classes. His blocked periods (空课) are ignored, so a teacher whose day is filled by blocked periods can be handed more lessons without any breach being reported. For a limit that covers every class (班级不限), every non-free cell of the teacher's day should count.

In breakingRules, teacherDay maps "teacher|day" to the set of periods that teacher has lessons in. The set is built only from the lessons passed in. The 班级不限 daily limit compares against that set, so blocked periods never count. Those are jskb rows where bjm is empty. I will query jskb for rows with bjm='' and insert each one's period into the same teacherDay set. Because it is a set, a period that is both taught and blocked counts once, which matches "cells that are not free". I leave teacherClassDay alone, since blocked periods belong to no class and so cannot count toward 同一个班 or named-class limits. I also update the comment above the function to match.

The test helper limitedHandover counts per-day lessons from bjkb, so it no longer agrees with the rule. It should count distinct jc in jskb excluding 'null' rows, so its "busiest day" includes blocked periods. I need to check that this excludes exactly the right rows. A test should pin down a 换名 onto a teacher whose blocked periods fill his day, and show that his limit now flags the lessons that exceed it.